The --help text never says which version of telvarindo is running, so a user reading it or pasting it into a report has to run --version as well. The help's opening sentence should name the program's version, and it should still mention that the window is in Simplified Chinese.

kHelp opens with "Telvarindo, a serial-port terminal:" and gives the version nowhere. "The window is in Simplified Chinese." sits as a separate sentence at the end of the first paragraph. TELVARINDO_VERSION is a string-literal macro, probably defined by the build, and the test already uses it in the "telvarindo " TELVARINDO_VERSION check for --version. So I can splice it into the literal by string concatenation instead of formatting at runtime. The text stays a constexpr const char* and remains plain ASCII, as its comment requires. I rewrap the paragraph so the version sits right after the name. I also fold the language note into the first sentence so the line lengths stay short.

The program test should pin the exact opening phrase "Telvarindo " TELVARINDO_VERSION ", a serial-port terminal ", not only "serial-port terminal". It also keeps checking the usage prefix and the environment-variable names. Its output capture should read all of stdout through readToEnd. The current loop, which stops at the first empty readLine result, would cut the help off at its first blank line.